Amounts in the invoice grids get cut the wrong way when a column is too narrow. The grids trim every cell from the left. For a blank-padded amount that drops the padding and then the leading digits, so the number on screen is wrong. For a text cell, such as a name, it hides the beginning. An amount that does not fit should lose its padding first and then its right end, never its leading digits. Text should be cut at its end. Any cell that is cut should show its whole content, without padding, as a tooltip, so nothing is hidden from the user.

Right now `Siatka` calls `setTextElideMode(Qt::ElideLeft)` once for the whole grid. The comment beside it assumes every cell is a padded amount, so the left-hand blanks go first. That holds until the blanks run out. After that, eliding from the left eats the most significant digits, which is the worst thing an invoice can show. The same mode also applies to the plain text columns, where a cut beginning makes a name unreadable. A single elide mode for the whole view cannot serve both kinds of column. Switching to right elision would also be wrong, because a padded amount would keep its useless blanks and lose digits.

I will take text drawing out of the style and into a small item delegate. It lets the style draw the background, selection and focus with the text cleared, and then draws the text itself in the cell rect, inset by a margin on each side. What gets drawn comes from `TekstWSzerokosci`, which already implements "drop padding, then cut the end" for amounts and "cut the end" for text. So the grid needs to know which columns hold amounts. I will keep a per-column flag vector sized to the column count, set through `ustawKolumnyKwot`. Indices out of range are ignored, and `kolumnaKwot` answers false outside the vector. The form then marks columns 4 and 5 of `tabela` and columns 1, 2 and 3 of `tabela_vat`.

The pen colour has to follow the style's logic. HighlightedText is used for selected cells, Text otherwise, and the colour group is Disabled, Active or Inactive taken from the option state. Otherwise a selected row would show dark text on the highlight colour. The margin is a single pixel, `MarginesKomorki`. The style's default padding is probably wider, and the padded amounts in these grids' font would otherwise never fit their columns.

For the tooltip, the delegate handles only ToolTip help events. It asks the grid whether the cell is cut. If it is, it shows the full display text, trimmed when the column holds amounts, and returns true. In every other case it falls back to the base implementation. The grid works out the cut in `tekstWidoczny` from the column width, the widget font and the amount flag. The subtle point is keeping this in step with painting. When grid lines are on, the view paints a cell one pixel narrower than its column, so `szerokoscTekstu` subtracts that pixel and both margins. If the two widths disagreed, a cell could look cut without a tooltip, or the reverse. The delegate gets a model row while the grid's accessors use grid numbering, where items start at 1, so the delegate adds one.

Elsewhere, the labels on the form get a similar fit-or-tooltip treatment and have their accessible descriptions kept up to date. That work lives in other files. In this file I only need to replace the elide mode with the delegate and initialise the flags in the constructor. `ustawKolumnyKwot` also updates the viewport so the change shows at once.

A test should check three things. In an amount column narrower than its padded text, `tekstWidoczny` keeps the leading digits: padding goes first, then trailing characters. A text column keeps its beginning. The `obciety` flag is false whenever the text fits within `szerokoscTekstu`, with and without the grid shown. The tooltip for an amount should be the trimmed value, and a cell that fits should show no tooltip of its own.